The error messages for malformed binary files always say "bytes", even when the count is exactly one. The oversized-table message, the cell-file size message and the truncation message then read badly, for example "1 bytes follow record", "1 bytes is not a whole number of 15-byte cells" or "(… cells and 1 bytes)". These messages reach users directly, and tests compare them word for word. The count should read "1 byte" in the singular and "N bytes" otherwise, everywhere these messages report a byte count.

Right now `troncato`, the oversized branch of `leggi_tabella` and the size check in `leggi_celle` each build their text from `std::to_string(n) + " bytes"`. Any count of one comes out ungrammatical. A stray trailing byte after the last record is a realistic case, and so is a cell file one byte over a multiple of `byte_cella`, so "1 bytes" is a message users can actually hit.

I'll write one small helper that takes the count and returns "1 byte" or "N bytes", and use it at all four places. Patching each site with its own ternary would repeat the same rule and leave room for the sites to drift apart. The helper cannot produce a sentence that begins with a number and then a verb that agrees with it, so I'm rewording two messages. The oversized one becomes "… after record K, the last, …" instead of "… bytes follow record …". The cell one becomes "N bytes: not a whole number of 15-byte cells (… cells and M bytes)". In that message the remainder is never zero on this path, but it can be one. The outer count can be one too. Zero still reads "0 bytes", which is correct. "at byte" in `troncato` and "15-byte" stay as they are because they are not counts.

Tests that match these strings exactly will need updating. The message-format tests for the other file kinds probably do as well. New tests should pin down the singular for a one-byte trailer and a one-byte remainder, and the plural for larger counts.